Case folding, trimming and case-insensitive comparison of text are written out by hand in many places across the engine, the XMLA server and the ADOMD layer, each copy slightly different. Upper-casing of MDX function flags should behave like the rest of the code base, through one shared set of text helpers.

Right now FlagOf copies the single bare name part of the identifier. It loops over the characters and turns only 'a' to 'z' into capitals, leaving other bytes alone. The same ASCII loop shows up in UCase/LCase and in the property lookup. Other places use std::tolower through std::transform, and some files keep their own Trimmed and StartsWithIgnoringCase. Having several copies is how small differences creep in. For example, std::tolower may depend on the locale, and the hand-written loop does not.

I am moving all of this onto the shared base text header and calling base::UpperCase in FlagOf. This file only needs the include and a one-line return. For that, base::UpperCase must fold only ASCII A to Z and leave non-ASCII bytes unchanged. UCase's comment promises exactly that, so I'll check the helper before relying on it. A test should pin down a lower-case flag becoming upper case. It should also check that a mixed-case flag with digits or underscores keeps those characters, and that non-bare or multi-part identifiers still give nullopt.